The measurement reference tests check each table row against the program's readings with the same loop written out twice: once for the main reference table and once for the DC tables. The two copies can drift apart, and they behave differently when a row names a window the program was never run with. The vector-indexed copy reads out of range. The map-indexed copy silently makes an empty run and then blames a missing quantity. One shared check is wanted, with the same output and tolerances, that reports a missing window plainly in both tests.

Today `readouts_meet_the_references` keeps the program's readings in a vector of eleven maps, one per window index. It then walks the table, looks up the quantity, picks the channel, prints a line and applies the `below`/`above` bounds. Rows where both are zero are only printed. The `measure_dc_table_gui` fixture repeats this loop almost word for word. The only differences are that its header line starts with `name + ": "` and that `program` is indexed with `operator[]` by window, which suggests it is a map keyed by window. The snprintf format, the skip for zero tolerances and the two EXPECTs are the same in both.

The duplication is the obvious cost, but the window lookup is the real difference between the copies. In the first test, `program[static_cast<size_t>(r.window)]` on a vector of size 11 is unchecked, so a table row with a window outside 0–10 reads past the end. In the fixture, `operator[]` on a non-const map inserts an empty `logged_row` for an unknown window. The next assertion then fails with "not logged with window", which points at the quantity when the whole run is missing. Both are the same mistake in the table or in the run loop, and they should fail the same clear way.

I'll pull the loop into a free function, `check_rows`. It takes the table, a const `std::map<int, logged_row>` and the header prefix, with `logged_row` as an alias for the per-run map of quantity to per-channel values. Because the map is const, `operator[]` isn't available anyway. I use `find` and assert `run != program.end()` with "no run with window". That message is new, and it is the only change in output. The rest of the helper keeps the existing checks and formatting: the quantity and channel asserts, the line text, the skip and the bounds. The first test switches its storage from a vector to the same map type and fills it with `program[window] = paste_row(args)`. It then calls the helper with an empty prefix, so its header reads exactly as before. The fixture passes `name + ": "`.

I could have made the helper a template over the container, or kept the vector and added a bounds check. Settling on one map type is simpler and makes the "no run" check natural. I need to confirm that the fixture's `program` already has type `std::map<int, logged_row>`, or the same map type spelled out in full. Otherwise it won't bind to the const reference, and its declaration must change to match. `paste_row` with and without `names` must also return that per-run map type.

The ASSERT macros now sit in a void helper, where gtest allows them. A fatal failure returns from `check_rows` rather than from the test body. Both callers make the helper their last statement, so nothing runs after it either way. One small point: on an early fatal failure the accumulated table is not printed, because `std::cout` happens at the end of the helper. That was already true of the old inline loops, so the behaviour stays the same.

For testing, the existing reference and DC tests should pass unchanged and print the same tables. The main test's header has no prefix and the DC ones keep `name: `. To pin down the new behaviour, a table row naming a window that was never run should fail with "no run with window" instead of reading out of range or reporting a missing quantity. I can check that by hand with a doctored expected table.